The command-line `state` command only prints a single word: reading, stale, stopped or not connected. When the panel is not reading, a script or user still cannot learn why without looking at the window's status bar. The command should also print the panel's most recent failure message, when there is one, so the cause can be seen from the terminal.

Right now the `state` handler calls the panel's State over D-Bus, checks the reply, prints the word and returns Success. The window keeps a record of its last failure message, held in lastFailureText. That record is set when a poll fails, in showFailure, when a Goto fails, and when saving settings fails. ScriptBridge exposes it as LastError. So the CLI only needs to make a second call. I skip that call when the state is "reading", because a stale message under a live link would only confuse. Otherwise I call c.panel().LastError() and check the reply the same way. I print the message on a second line only if it is non-empty, so a panel that never failed still gives one line.

The help text must now say that the second line exists. A test should cover three cases. When the state is reading, the output is one line. When the state is not reading and there is no error, the output is still one line. When the state is not reading after a failed open, the second line carries the failure text.